The benchmarks each define their own identical copy of the photo-like test image generator. Copies can drift apart, and then benchmarks meant to measure the same kind of input no longer do. I want one shared definition of that input that every benchmark uses.

This benchmark file, which times resizing a kSide-square image on one thread and on all threads, defines PhotoLike in its anonymous namespace. The function fills an opaque RGBA buffer with gradients plus noise from PixelKernels::HashMix. The mask/fill benchmark has a byte-for-byte identical copy. Keeping the inputs comparable currently depends on people editing both copies in step. The fix is to move the generator into a shared header as an inline function in ormolite::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so existing call sites stay the same.

I'm choosing a header over a separate library source because the benchmarks are small executables. An inline function avoids touching link setup. The body must move unchanged so the pixels, and therefore the timings, stay the same. The header has to bring in PixelKernels and PixelBuffer itself. I still need to check whether other benchmarks have their own copy, and that the include path resolves in the build.